The comment on PageSet::Bind does not say whether the tree is set up with every step only once, or whether later page builds repeat that setup. Callers cannot rely on handlers being connected a single time. The contract should state it, and a test should confirm that with every page built, Bind reports no dictionary names missing.

Today the comment says Bind sets up the tree as it stands with every step, that each page built later is set up the same way, and that it returns the dictionary names no control carries. It does not say the current tree is set up only once. A reader could suspect that controls get bound twice, or that handlers get connected twice, when later pages arrive. I intend to state "once" in the comment rather than add runtime guards. Before I commit to that wording, I still need to confirm in the implementation that already-built pages are not visited again.

Alongside this, ControlBinder exposes HasUnbuiltPages publicly. It probably only serves the binder's own building logic, so I plan to move it to the private section. Any outside caller has to be checked first. For the test, I want to extend everyNameTheRulesUseIsAControl. It builds a PageSet with PageBuilding::kAll and expects controls().Unresolved() to give an empty list, which pins down that every name the rules use is a control.